The picture view has two separate ways to be fed bytes from a file. One takes palette-index layouts and the other takes direct colour formats. Each has its own entry point on the image box and on the row source, with its own mode and stored layout. Callers have to split a layout into its indexed or colour form before drawing, and when the view is redrawn the code has to work out which path was taken. I want one way to show any layout of the file's bytes, decoded on demand around what is in view. Adding a format should then need no new path.

Today PictureRows has three non-empty modes. Record reads a decoded DibImage. Bytes holds a modBITMAPinfo::DecodeLayout and decodes indices through DecodeRun at mLayout.position(y, x0). Format holds a FormatLayout in mFormat and decodes colours through DecodeFormatRows, with a GreyScale for gray16 that turns values into opaque greys. Width, Height and DecodeRow each branch on Bytes versus Format, although the rectangle cache logic is shared. ImageBox mirrors this with DrawOnDemand and DrawFormat. Drawn() rebuilds a fresh PictureRows by asking FromFormat() and then choosing ShowFormat or ShowBytes. frmMainView::RenderPicture calls shown.Colours() or shown.Indices() before handing the result over. The split exists only because the two layout types came from different places. The caller already has a core::Layout, the type that knows whether it is indexed.

So I'll have PictureRows hold a core::Layout and take it in a single ShowBytes(layout, data, grey = {}, cacheBytes). The Format mode goes away. FromFormat() stays, because PixelBytes and the expansion code need to know whether Row hands out 4-byte colours or 1-byte indices. It becomes Bytes mode with a layout that is not indexed. Format() goes away, and Layout() returns the core::Layout.

DecodeRow then only distinguishes gray16 from everything else. To keep it that simple, I'll add core::DecodeRows(Layout, …) next to RowsFor. It dispatches to DecodeFormatRows for colours, and for indices it loops the rows calling DecodeRun with the position from Indices(). The alternative is keeping two members and a switch inside PictureRows, but that just moves the branching around. A free function over Layout can also be reused by anything else that decodes a rectangle. The old comment noted that position arithmetic is held at the 64-bit limits. That still holds, because I call the same position(). The ByteSpan type changes from modBITMAPinfo's to the core one, which I'm assuming is the same type or converts. I'll check that when I compile.

The grey setup needs care. ShowBytes now reads layout.format->family to decide whether to build mScale. For an indexed layout I must make sure format is set, or otherwise guard that check, so an indexed picture never builds a scale. I'll check what Layout's format is for indexed kinds. The grey range defaults to empty, so callers of indices can pass {}. Drawn() then just forwards Layout(), Data() and GreyRange() without branching. ImageBox collapses to DrawBytes(layout, data, grey, magX, magY). RenderPicture passes `shown` in both branches, and RenderFormat takes the Layout and derives Colours() itself for its Drawable check and sizes.

Tests should pin a few things. An indexed layout still yields 1-byte indices identical to DecodeRun at the computed positions, including rows past the first, so the per-row dst step is right. A colour layout yields 0xAARRGGBB with PixelBytes 4. Gray16 still maps values through the grey range. Drawn() of a format picture reproduces the same image as the view. Width and Height come from the layout for both kinds. Prepare still returns false when the view is empty.